mkbook and mkroll need a complete help text. It should cover the command line, the source's directives and the settings both readers accept, the text markup and the exit statuses. The two texts should stay consistent so that users of either builder get the same accurate guidance.

Right now the Builder struct only carries a name and a `source_name` for the usage, and `run_builder` drives the command line. Nothing shared says what a reader's source looks like. That leaves mkbook and mkroll to describe, or omit, the same facts on their own: the `-o FILE.EXE` and `--` options, that a refused source leaves no output, the `#`/`~` markup, the CP437 letters refused because their bytes E0h–E8h encode blank runs, and exit statuses 0, 1 and 2. I want one function that builds this text from the builder's name, the word "book" or "roll", and the builder's own directive lines. I also want a constant holding the five settings lines both sources take alike (`@colours`, `@mono_colours`, `@screen_shift`, `@ask_before_quit`, `@print_enabled`). Each builder can then splice the constant into its `source_format`.

There is one edge case. `source_format` is inserted verbatim just before the markup paragraph, so every line in it must end with a newline. I will state that in the header comment. Each builder's help path still needs to be switched over to this function. A test should check that `-h` and `--help` for both tools name the right publication and include the settings lines and the exit-status sentence.